Downloads from real web servers need to be proven byte-exact, not just against our test server. Apache, for a file that changed within the last second, holds its date too fresh to compare. It answers a range request carrying If-Range with a plain 200 that still carries the mirror's own validator and size. The engine reads that 200 as the file having changed, so a fresh file on Apache fails or restarts for no reason. The wanted outcome is that such files download correctly from Apache, lighttpd and Python's server. An empty file and a missing file (404) must be handled cleanly on each.

Today the engine's rule for a 200 to a request with If-Range is flat: the file changed on the server. That holds for servers that compare the validator. Apache, though, will not compare a date it holds too fresh. For a file changed in the last second it ignores If-Range and sends a full 200 whose validator and size match what the mirror gave before. So the rule needs an exception. When the 200 carries the mirror's validator and size, the engine treats it as a server that did not compare. It asks again without If-Range and still checks each answer against the stored validator, so a real change is still caught. I prefer this to dropping If-Range altogether, because the header is what lets a changing file be noticed within a single request on servers that honour it. Matching on both the validator and the size keeps a genuinely new file from slipping through as "same".

To pin this down I want a test against real servers. It should be parameterised over Apache, lighttpd and Python through enginetest::WebServer, with the test name taken from WebServer::Name. The files are written just before the server starts, so Apache sees them as freshly changed, which is exactly the case at issue. The files are a large pattern file of a bit over 10 MiB, so it needs several ranges; a 64 KiB file with its size declared up front and an explicit name; and an empty file, which exercises the 416 "bytes */0" path. The first job must end with CDN_RESULT_OK and each file must match byte for byte.

A second job asks for a missing file. That must give a failed event with CDN_CODE_HTTP_STATUS and value 404, and the job must end as CDN_RESULT_FAILED. Afterwards the download folder should hold exactly big.bin, empty.bin and small.bin, with no leftover partial or placeholder for the missing file. I poll for that, since cleanup may lag the ended event.